The Tree type carries its own stat, lstat, copy, mkdirAll and remove methods, while the same operations on host paths are written separately: callers hand-roll a host stat, for instance. A Tree should instead be a kind of place on which the shared file helpers work, with one set of stat, copy, directory and removal helpers for both the host and a tree. The kernel-file utility still calls the old member methods and must move to the shared helpers, with its behaviour unchanged.

This file reaches into the Tree's own stat, lstat and copy methods in three ways. isOwnDirectory falls back to tree.lstat when a directory entry's type is DT_UNKNOWN. GetKernelVersions calls tree.stat on the version's vmlinuz when requireImage is set, and skips the version only when the error counts as absence. copyOneKernelFilesToBoot calls tree.copyWithin. The Tree class is losing stat and lstat, and its copy methods are probably going too, so these calls must switch to the free helpers that take a place: file::Lstat and file::Stat from predicates.h, and file::CopyFile from copy.h, with the tree given as both source and destination place. I keep the free helpers rather than a thin member wrapper because the point of the move is a single code path for the host and for trees.

The semantics have to hold. Lstat must still act on the final name without following it, so a link named like a version directory is not taken for one. Stat must still follow the link to vmlinuz inside the tree. The absence check on vmlinuz and the wrapped copy error text with hostPathOf both stay as they are. The existing kernel-version tests should pass unchanged. Still worth pinning down: an entry of unknown type that is a symlink to a directory is not counted, and a missing vmlinuz skips that version without failing.